In the cash book screen, the "거래 내역" (transaction details) and "거래처등록" (partner registration) tabs are empty and disabled. Their menu entries are greyed out, including the one behind the launch-screen "거래처관리" button. The "거래처거래내역 조회" inquiry mode cannot be chosen, and the "거래 내역 으로.." button under a partner cash line does nothing. That line's goods grid is always empty.

Users need to register partners, enter the goods lines of a dealing, and print a statement. Each partner cash line should show its goods and let the user jump to them. Partner dealings should also be searchable from the inquiry page.

Right now TfMon0010 puts two bare QWidget placeholders at the PgDeal and PgPartner tab positions and disables both tabs. selectPage falls back to PgRegister whenever it is asked for a disabled tab. The register page's lower panel switches to the partner view for CashBook::kPartnerItem, but showLowerPanel only clears grd_Deals. btn_ToDeal and rdo_Partner are disabled outright. In the screen table, the partner-related entries are wrapped in later(), so the host reports them unavailable.

The dealing, partner and partner-inquiry logic is substantial. I will put it in its own widgets: DealPage, PartnerRegisterPage and PartnerInquiryPanel. TfMon0010 then only hosts and routes. The alternative the code suggests is to keep growing TfMon0010 with more build*Page methods and more member widgets, like the register and codes pages. That would make an already large class harder to test. Separate pages can be exercised through w.pg_Deal and w.pg_Partner while still being driven by the shared toolbar.

The toolbar buttons are TfMon0010's, so Btn_InsertClick, Btn_EditClick, Btn_SaveClick, Btn_CancelClick and Btn_DeleteClick each dispatch to the current page first. Btn_PrintClick does the same for the deal page and for the inquiry page in partner mode. Each page emits entryChanged, and I connect it to a small pageEntryChanged slot that calls setToolbar. That keeps the toolbar buttons disabled while a page is editing.

PgCtrChange needs care. It currently calls Btn_CancelClick when the register page is in entry. Once Btn_CancelClick dispatches by current index, that call would cancel the wrong page after a tab switch. I will call endEntry directly instead; the register page reloads anyway when shown again. I also cancel both new pages unconditionally. On entering a tab, the deal page reloads and the partner page loads.

On the register page, showLowerPanel needs the row so it can read ColSeq and ask PartnerDeals::linesOfCashLine for that cash line's goods lines. It fills eight columns with a zero-padded sequence and right-aligned money for columns 3 to 6. btn_ToDealClick checks that the selected row is a partner line, takes the partner from ColMemo and the direction from ColIn, switches to PgDeal and calls showDealing. On the inquiry page, I wrap the existing filter, grid and totals in one widget inside a QStackedWidget, with the partner panel as the second page. ModeChange flips the stack and resets the panel, Btn_QueryClick forwards the query, and the panel's found count goes into lbl_Found.

Outside this file, the later() wrappers come off the three screen entries. The screen test's "later" exception then goes away, and the header comment and declarations are updated. A window-level test should pin down several things. A three-character partner code is refused with "거래처코드는 4자리로 입력하세요.". A valid save re-enables Btn_Insert and shows "거래처 저장: A001 대한스포츠" in the status line. Two expense goods lines on one day produce one cash line whose 출금액 is their sum, 24,500. A non-numeric quantity keeps the page in entry, names 수량 in the dialog and writes nothing. Printing from the deal page should also be covered. One edge case needs checking: btn_ToDealClick reads ColIn against the literal "0", so I should probably confirm how the register grid formats zero amounts.